In KyServiceData, storeMemberIntegers and storeMemberReferences each carry their own copy of the same loop. Both clamp the value count to the number of nodes or edges in the graph, turn the index into an int, and pick either pEdgeAt or pNodeAt before storing. Only the skip condition and the store call differ. This duplication means any fix to how members are walked has to be made twice, and the copies can drift apart. I'd like the member walk written once and shared, with no change in what either function stores.

Today, when readsStore() is false, both storeMemberIntegers and storeMemberReferences do the same thing. They work out the member count from graph.numberOfEdges() or graph.numberOfNodes(), depending on `edges`. They loop up to the smaller of the input vector size and that count. At each index they cast the index to int and resolve the member, using the edge pointer cast up to KyObject* when `edges` is set and the node pointer otherwise. The integer version skips entries equal to `missing` and calls storeInteger. The reference version skips nullptr entries and calls storeReference.

The duplication is the whole problem. No behaviour is wrong today. I'll add a file-local template in an anonymous namespace. It takes the graph, the edges flag, a count, and a callable. It clamps the count to the member total and hands the callable the index and the resolved KyObject*. Each caller keeps its own filter and store call inside a lambda that captures by reference. I'm using a template callable instead of std::function because it adds no allocation or indirection and it stays private to this file. I considered folding the `missing` and nullptr checks into the helper as well. They are different kinds of sentinel, so leaving each check at its call site keeps the helper generic and easy to read.

One ordering detail changes. The old code checked the sentinel before resolving the member. The helper resolves the member through pEdgeAt or pNodeAt first and calls the callable afterwards. So members get looked up even for skipped entries. That should be harmless as long as those accessors are plain lookups, but I should confirm that they have no side effects. The readsStore() branches stay as they are. memberIntegers looks like it has a similar index loop, but it reads values rather than storing them and stays as it is.

Tests should pin down three things. First, a vector longer than the member count stores only up to the member count. Second, a shorter vector touches only its own length. Third, `missing` and nullptr entries leave the matching member without a stored value. Each case should be covered for both nodes and edges, so the right accessor is known to be used.